The spill files used by row sorting do their own raw reads and writes, outside the platform disk layer. Because of this they skip the checks and bookkeeping that other file I/O gets, such as the open-change state and hooks. They should go through the shared disk helpers, including a positioned read that either fills the buffer or fails with a clear errno.

The disk layer already provides write_at, which retries short writes and returns false with errno set. It has no matching read, though. The sort spill code opens its temporary file with a raw open call using O_EXCL, and it keeps private write_fully and read_fully loops. Those loops treat a zero return as failure but leave errno untouched. I want to delete them and use the disk helpers instead: disk::create with exclusive create and mode 0600, disk::write_at, and a new disk::read_at. Writing a read loop in the disk namespace is better than keeping a copy in the sort code, because the next caller would otherwise copy it again.

read_at loops with pread and offset + done, and it retries on EINTR. When pread returns 0 before count is reached, it sets errno to EIO and returns false, so a caller never sees stale errno when the file is truncated. I'm leaving out the may_proceed check that write_at has, since a read changes nothing. The header needs a declaration and a comment. While I'm in the change-state code, I'll also fold the duplicated failure check in before_file_write and before_file_truncate into one helper. Tests should pin down a full read, a read across EOF returning false with EIO, and reading back an offset that was written earlier.